Appending planes to an existing ND2 file can damage chunks the file already holds. The writer reads chunks back while it resumes, such as attributes and acquisition times, and a caller may read planes through the writer's own input file between appends. After such reads, later writes can land on top of old data instead of past it. Appending to v2 and v3 files must leave every earlier chunk byte-for-byte intact, apart from the ones the writer is meant to rewrite. All planes, times and custom data must read back correctly afterwards.

Today the chunk container keeps one file position for both its reads and its writes. The ND2 writer leans on that when it continues a file. It opens the file for appending and reads back what it needs, at least the attributes and the acquisition-times cache, then writes new planes and metadata. A reader made with `CreateInputFile` on the writer probably goes through the same container. So a `GetImage` between appends also moves that shared position. If a write then goes to wherever the position was left, it lands in the middle of the file and corrupts chunks that were already there.

The existing append test does not catch this. In an ordinary fixture the chunks read back on resume probably sit near the end, so the position stays close to where appended data belongs. I want a layout where the attributes and times chunks come first. `WriteReorderedNd2(written, path, true, true)` does that, so reading them leaves the position at the very start, ahead of the planes.

I could patch the ND2 writer to seek back to the end after every read it makes. That does not cover reads the writer does not control, like a caller's reader pulling a plane between `FlushData` and `SetCustomData`. The container test makes the same point: reads interleaved with `WriteChunk` and with each piece of a `WriteChunkStream`. So the rule belongs in the container, probably by writing new chunk data at its own tracked place past everything the file held, not at the shared read/write position. Streamed chunks need particular care. The three pieces of one stream, with `GetChunk` calls between them, must come out as one contiguous chunk; a wrong seek there would quietly splice read data into the stream.

For the ND2 test I loop over versions 2 and 3 and start from a two-plane fixture. I snapshot every chunk's contents with `ReadChunkContents`. Then I append planes 2 to 4, each in its own writer session. Each session sets a time of 100 times the index, flushes the plane, reads plane 0 through a reader created from the writer, sets the "Appended" custom data and finalizes. Doing it three times checks that each resume sees what the previous one left, not just a single append.

After the appends, every chunk from the snapshot must still exist once and match exactly. The exceptions are attributes chunks, matched by `IsAttributesChunkName`, and "CustomData|AcqTimesCache!", which the writer legitimately rewrites as the count and times grow. Reopening with an ordinary reader must show a sequence count of 5. Every plane must equal `Nd2Plane(a, seq)`. The times must be 10, 20, 200, 300 and 400, so the original ones survive next to the new ones. The custom data must hold 4, the value from the last session, which shows the latest rewrite wins.

This test only says something if the container itself writes past the end regardless of reads. So the container-level test covering plain and streamed writes interleaved with reads belongs with it. So do the recovery tests where a killed writer resumes a file while reading chunk 0 back before each chunk it adds. Those need a look to be sure the write-position handling is consistent in every path the ND2 writers use.